The preview tests each walk the book tree model by hand to find an author row, list the author names, or list one author's titles. The same row-by-row loops over column 0 are repeated in several places. The tests should read the tree's texts through one shared test helper, so the lookup logic lives in one place and the tests stay short and consistent.

Today TestPreview::authorIndex loops over the top-level rows of tree()->model() and compares each column-0 display text with the author. It returns the index at the requested column, or an invalid QModelIndex if nothing matches. authors() collects the column-0 texts of the top-level rows, and titlesOf() does the same under the author's index. That is three copies of the same walk, and other test files probably need it too. The other changes move similar duplicated test code, such as SQL quoting, into shared helpers. I'll put the walk in a small TreeText test utility with a find(model, text) and a texts(model, parent) function, include its header, and reduce these methods to one-line calls.

The edge case to keep is the one where the author is missing. find() presumably returns an invalid index, and siblingAtColumn on an invalid index gives an invalid index, so authorIndex still returns an invalid index as before. titlesOf then reads from that invalid parent, which means the top level, just as the old loop did. TreeText::texts and find should be checked to use column 0 and the display role, so the existing preview tests keep passing unchanged.